ReportRun::stop can be called twice for the same piece, for example once directly and once from a waiting state's event loop. Today both callers may try to join the same worker thread, which is undefined behaviour. Exactly one caller should join while the other only waits for the work to end.

Right now stop checks thread_.joinable() outside the mutex, sets stop_, waits under the lock until ended_ is true, and then joins and removes the piece from pieces_. If a second call comes in while the first is still waiting, perhaps from the event loop that await runs, it also sees the thread as joinable. Both calls then go on to join, and both remove the piece. The joinable check is not guarded, and nothing records that a join is already claimed. So checking joinable() more carefully is not enough: a second caller sees the thread as joinable until join actually returns.

I'll add a joining_ flag to Piece. Under mutex_, stop sets stop_, decides whether it joins (no join claimed yet and the thread is joinable), and sets joining_. Both callers still await ended_, so the one that only waits still sees the work finish. Only the claimant joins and removes the piece. A null piece still returns early. A test should call stop re-entrantly during the wait and check that there is a single join, a single removal, and that both calls return after the work ends.